Two loops in the dispatcher tests set `shell::program_state.program_kind` from a long conditional on a single line. That line runs past the width the rest of the test file keeps to. The line should be wrapped so the file is consistently formatted and reads cleanly in side-by-side review. Test behaviour must stay exactly the same.

Two dispatcher tests loop over `cli` in {false, true}: EveryCommandStartsWithoutTheLastCancel and EnabledCommandWithoutHandlerNeverPassesSilently. In each loop they assign `shell::program_state.program_kind` the value `cli ? shell::ProgramKind::chalbrook : shell::ProgramKind::halbrook` on one line. That line is longer than its neighbours and probably over the configured column limit. Alongside this, other test code is being reworked: a restore-fault test now presses escape through application hooks instead of queued keys. So this is a good moment to tidy the formatting here.

The fix is purely a line break after the assignment operator, with the conditional on a continuation line indented one further level. That is the break a formatter would likely choose. I could pull the choice into a helper or a local variable, since the same expression appears twice. But that changes the structure for no behavioural gain, and the two loops read fine as they are. Nothing else in these tests needs to change. No new test is needed. The existing assertions in both tests should pass unchanged for both program kinds.